On the course screen, if a user starts a new row and types nothing, then scrolls to another row, re-sorts by a column title, or closes the screen, the empty row still goes through the normal store step. It gets refused, or would be saved as a blank record, and the user is stuck. Leaving a blank new row should quietly discard it, just as a data-aware form does.

Right now `goTo`, `gridTitleClick` and `done` all follow the same pattern: if `m_state` is not `Browse`, they call `post()` and stop when it returns false. In `goTo` a refusal also points the grid back at the edited row, and in `done` a refusal keeps the screen open. The catch is the insert case. A freshly inserted row the user never touched is handed to `post()` like any real edit, so its validation probably refuses it and the user can't move, sort or close without first pressing Cancel. I'd like one helper for "leaving the row". For an insert where `gather()` equals a default-constructed `CourseRow`, it calls `cancelClick()` and returns true. In every other case it falls back to `post()`.

I'm not putting this check inside `post()`, because an explicit Post click on an empty insert should probably still report the problem rather than vanish silently. The edge cases matter. An edit-state row that was cleared must still go through `post()`, since only inserts get discarded. An insert with any single field filled must still be validated. This depends on `CourseRow` having an equality operator and on `gather()` returning all-default values for untouched widgets. I still need to confirm both, in particular that no field gets a non-empty default at insert time. Tests should pin four things. Scrolling off an untouched insert lands on the target row with nothing stored. A title click on one re-sorts. Closing with one closes. A partially filled insert is still refused.